Picking a channel or a magnetometer triple does not actually chart anything today: the chart is only marked as changed, and the window has no series, no bar or line choice, no axis spacing, no legend and no time span to show. Both charts should describe all records, the single chart as bars or a line depending on Check1 with the time span in Label5, and the triple chart in its fixed colours. A view also needs a way to read back the values, the row labels, the axis spacing and the hover text.

Right now DrawChannelChart and DrawTripleChart only increment session.display.chart.revision, and ChartDescription holds nothing but that counter. A view gets told to redraw but has no data to draw. I want the description to hold everything the chart component needs: the kind, the row count, which channel feeds each of up to three series, the legend text from the option button's caption, the fill colours, the bar or line type with its pen width, and the category axis scaling. I won't copy the values into the description. Records never change once they are decoded, so column k can point at series[k].channel and the view can pull cells through ChartValue. The only thing that invalidates this is the CSV import clearing the store, and that import redraws the chart when it finishes.

The axis rule deserves care. Up to the threshold, which is 100 rows for the single chart and 40 for the triple, the axis scales itself. Above it, the axis gets a tick and a label every rows/divisor categories, rounded half to even. So 125 single rows give 2, 175 give 4, and 60 triple rows give 2. I'm putting this in CategoryStep so a zoomed view can apply the same rule to the rows it can see.

Edge cases. With no records, Label5 keeps its old text, because there is no first CaptureTime to show. An invalid channel leaves the chart untouched. The triple chart keeps the type and pen width of the last single chart and does not touch Label5. RowLabel takes characters 12 to 19 of CaptureTime and returns fewer when the text is short. Tests should pin the half-even ties, the thresholds at exactly 100 and 40 rows, the empty-store behaviour of Label5, and the NaN that ChartValue returns outside the chart.